When a script's finalizer never ends, a stop does not reliably end it. This can happen during a collection or while the state closes. Finalizers run with the script's hooks off, so a stop can hang on one. A signal, an exit, or a thread's own end should end such a finalizer the way it ends busy code, on the main script and on script threads.

In LuaVm::stop, once the lock is taken, the stop hook is set only when entries are still open. When no entry is open, closeState runs at once and the hook is never set. The close runs the script's finalizers, and they run with its hooks off, so a finalizer that loops forever keeps the close from finishing. The fix is to call setStopHook first in both cases, before the entry check. Then any finalizer the close runs ends at once. That is simpler than special-casing finalizers inside closeState.

For this test file I am adding a WaitsOnStop case that reuses expectEachEndsWithTheRun for "finalizerAtClose". It also runs a "finalizer" case under several stops: SIGTERM on main, SIGHUP on a thread, and an exit called on a thread with code 5. A finalizer busy on the main script holds its VM the way busy code does, so an exit from a thread waits for it, while signals and a thread's own end do not. The case skips when signals cannot reach busy code under the sanitizer. The script fixtures for these names still need checking.